Per-patch solver results and direct-light data are stored as fields on each Patch: the eye radiance sum, and a light count with index and factor arrays. We want that solver state held outside the patch geometry, reachable through the scene, so Patch stays a plain geometric record. The physics tests must keep checking the same quantities once that move is made.

These physics tests read solver output straight off each Patch. FirstShotPhysicsTest adds up p->eyeRadianceSum scaled by displayScale. FarFloorTest's directRadiance checks p.lightCount and multiplies the first light's power by p.lightFactors[0]. The falloff test asserts lightCount equals 1 and sums lightFactors[0] times area times π. Once the light lists move into a scene-owned table and the radiance sums into per-patch terms, those fields no longer exist. Each test then has to ask the scene instead: eyeRadianceSum(patch), and lightList(patch), which returns a view with count, lights and factors.

I'll change only how each value is reached. The arithmetic and tolerances stay as they are, so the tests still pin the same physics: cosine over squared distance falloff within 0.02, and the albedo-over-π check. In directRadiance I take the list once and read count and factors[0] from it. The loop calls lightList twice, which is fine for a test. An empty list still yields zero, so that edge case is unchanged. Other suites need the same rewrite: the first-shot tests, the glTF light test and the lit-mesh tests. factorOf stops being static because it now needs scene().